The watch-loop test runs its "with the service" and "administrator tool" passes over one shared set of printers and one spooler. The second loop's first pass can then re-apply the first loop's printers while its own first printer is still waiting, which muddles the output. Each way should run against only its own printers, and the administrator tool's worker should find those printers in the spooler it queries.

Right now `main` builds a single `Printers` before both blocks and passes it to both `Run` calls. The `PrinterDouble` spooler keeps every printer added during the service loop. So when the administrator-tool loop starts, its first pass sees and applies the service loop's printers again while the new first printer is still waiting. The fix is to make each loop self-contained. I move `Printers` into each block so its destructor tears the printers down at the end of that block, and I call `PrinterDouble::Reset()` between the blocks so the double starts empty.

Clearing only the names list wouldn't be enough, because the double holds its own state. Resetting once between the loops is enough, since the first loop starts from a fresh process. The administrator tool's worker doesn't go through `PrinterDouble` to enumerate printers; it reads a simulated spooler. So I give `Printers` a `SimPrinters` member and register every added name there too. Because that member lives inside `Printers`, each loop's simulated spooler is scoped with it. I still need to check that `SimPrinters` is declared in the "simprinters.h" header and that its `Add` takes a wide string. The expected output for the second loop should then show only its own printers being applied.